The "Исходный CSS" tab loads the on-disk backup of a sheet into a plain text editor. To do that it joins every decoded line into one string, which copies a large sheet in full. The backup should instead be shown by the same read-only whole-sheet view as "Текущий CSS", reading the decoded text directly.

Today PreviewBinder holds HCssInDiskMemo as a QPlainTextEdit. When the viewer switches to the disk tab, ViewerChange reads the backup copy, decodes it, then calls setPlainText on lines().join('\n'). That builds one big string, and the editor then builds its own document from it. The main form now declares both HCSSMemo and HCssInDiskMemo as SheetView, so the binder has to take and store a SheetView pointer to match. In the header that means swapping the forward declaration and the types of the constructor parameter and the member. In the source it means handing the decoded text to the view's setText by move rather than joining it. The decoded text therefore can no longer be const.

The control flow stays as it is. On a failed read or decode the code still falls through, and only read.ok && text.ok reaches the view. Tests should find HCssInDiskMemo as a SheetView and check its toPlainText, both against the backup's contents and in the case where nothing has been saved.